Picking words can use a different list from the one that was counted. If I edit the path box after loading, or the file on disk is replaced or rewritten after counting, Select still picks using the old count. The count then describes a list that no longer matches what is read, so the picks are wrong and nothing warns me. A press should refuse, with a clear message, unless the path box still names the counted file and that file is unchanged. The output box's line and word-length limits must still hold.

Today MainWindow keeps only the loaded path's text and bytes. loadedPathBytes() falls back to the path box's text once the box is edited, so onSelectClicked hands press() whatever path is typed, together with the count from the earlier list. Nothing records which file was actually counted. The window also does its own limit checks. Before the press it compares lineCount() plus the passes against MaxOutputLines. After the press it scans the appended text for the longest line against MaxWordLength, and it restores the random source when it refuses.

I'll keep the identity of the counted file in a new member, countedFile_, set through showCountedList. That function gets an optional FileIdentity parameter defaulting to nullopt, so callers without one still compile. The test helper will fill the identity from countFields' out parameter. onSelectClicked refuses early when loadedPath_ is non-empty and differs from the path box text. It then passes countedFile_ and the current line count into press(). press() can then probably detect a changed file and check both limits before drawing, which makes the saved-and-restored random source unnecessary. The limit constants leave MainWindow's header. Tests now name MaxOutputLines unqualified, and I still need to check where the word-length limit ends up.

Tests should pin down three things. Editing the path box after loading must refuse, leaving the output unchanged. Rewriting the counted file must be refused as well. The output-lines case must still warn with "Save the output and clear it first" and leave the line count as it was.